The aria2 send and the headless download to the music folder each repeat the same steps: check that the archive can take the songs, then resolve every chosen address. One shared path should do this so both commands fail the same way with the same messages. The download progress constants also need names that cannot clash with similar ones elsewhere.

Today `DownloaderSend::run` and `HeadlessDownload::run` each build their own `ListFileWriter` to test `canWrite` on the archive, then their own `ListFileRun`, and each formats `listWriteFailed` and `listAddressFailed` by hand. I am moving both steps into `ChosenSongs`. It returns the resolved run, or null with `error()` set, so each caller only needs to do `fail(chosen.error())`. That keeps the ordering intact: the archive is checked before anything is fetched or sent. `HeadlessDownload` still needs a writer for the final archive write, so it declares one just before that step. `ChosenSongs` now includes the list file writer header.

In the download progress file, `update` picks `TerminalRedrawMs` (200) when `m_terminal` is set and `LineIntervalMs` (2000) otherwise. It skips drawing while `m_sinceDraw` is valid and has elapsed less than that. These names are generic. The resolve progress in `ChosenSongs` probably has constants named like them. If sources are compiled together, anonymous namespaces would collide, so I am prefixing these with `Download`. The values and the comparison stay the same. Tests should pin the unchanged throttling and both commands' failure messages, for an unwritable archive and for unresolvable addresses.